A font size or colour read from the settings file is used as is, unlike the same values given on the command line. A huge size can overflow the points-to-pixels conversion, and a colour can carry stray high bits. Values from the settings file should be held to the same ranges as command-line values.

Right now PixelsOfPoints computes points times kScreenDotsPerInch, plus 36, divided by 72, all in int. A large points value overflows before the division, and that is undefined behaviour in a constexpr helper. LoadFont passes the settings file's Size and Color straight through. It only masks Charset with 0xFF. So a hand-edited or corrupt file feeds unchecked numbers into rendering. The command line already enforces ranges. I want the limits defined once, as kMinFontSize, kMaxFontSize and kMaxColor, so the settings loader can share them. The command-line parser probably should use them too, which still needs a look.

Clamping in LoadFont is the main fix, but I also make PixelsOfPoints robust in its own right. It does the arithmetic in long long and saturates at 1 << 24, so any caller that bypasses the clamp still gets a defined result. Masking the colour with kMaxColor keeps the RGB bits and drops the rest, the same way Charset is masked. Tests should check that sizes of 0, negative values and above 1000 clamp to 1 and 1000. They should also check that a colour with high bits set is masked, and that PixelsOfPoints on a very large or INT_MAX input returns 1 << 24 rather than wrapping.